The packed-text tests declare a one-off struct for each table of cases (TLineBreakCase for the line-break test, TCase inside the builder test). These types exist only to hold rows of data, and reading each field through "c." adds noise. The line-break test also carries an assertion that adds little beside its exact comparison of the normal form. I want both table-driven tests written more compactly, with fields read under clear names and the same facts checked. The test suite is being trimmed in this way across several files, and these two tests should match that style.

At present, LineBreakFactsAndTheirNormalForm builds an array of TLineBreakCase, a file-level struct with text, crlf, lone and normal fields. It loops over the array with "const TLineBreakCase& c" and reads each field as c.text, c.crlf and so on. TakenTextsAreTheCharactersBuilt does the same with a local struct TCase holding length, breakAt and crlf. Each struct is used in exactly one place, so its name and declaration are clutter. Its only real value is naming the columns, and structured bindings can give those names at the loop instead.

My plan is to make each table an array of std::tuple and to unpack every row with "const auto& [...]" in the range-for. The tuple types are std::tuple<std::u16string, bool, bool, std::u16string> and std::tuple<std::size_t, std::size_t, bool>. The rows stay as brace lists. That works because tuple's converting constructor is implicit when every element converts implicitly, which holds for char16_t literals to u16string and for integer literals to size_t. I need to include <tuple>. I considered keeping the structs and using bindings on them, since bindings also work with plain aggregates. But the other test files are dropping small helper types and leaning on inline tables, so tuples keep the style consistent.

Naming the bindings needs care, because the loop bodies already use some of the obvious names. In the line-break test, the TPackedText is called text and the result of WithCRLFBreaks is called normal. So I bind the characters as chars and the expected normal form as normalForm, which avoids shadowing or redeclaring a local. In the builder test, length, breakAt and crlf don't clash with anything. The comment that sat on the breakAt field ("a CR LF there, when inside the text") has to move somewhere. I'll put it above the table as one line that describes all three columns, because tuple elements can't carry their own comments.

I also want to drop EXPECT_FALSE(normal.HasLoneLineBreak()) from the line-break loop. The test already compares normal.View() exactly against normalForm. In every row I can see, the expected normal form has each CR paired with an LF, so the string check pins the characters. HasCRLF and HasLoneLineBreak are still checked on the input text in every row. The builder test still asserts that a taken text reports no lone break. The identity check stays as it is: when a text has no lone break, WithCRLFBreaks returns the same characters, so the View().data() pointers must match.

The edge cases come from the tables themselves, and I'm leaving them alone. The line-break table includes the empty string, plain text, a bare CRLF, and mixes such as "a\r\n\nb\r" and "\r\r\n". The builder table sits on both sides of the 65,536-character boundary, with lengths 65'535 and 65'536, and includes 200'001. It also has rows whose breakAt lies beyond the text (1 with 5, and 65'536 with 70'000), so those texts hold no CR LF. The expected-string generator and the builder's push_back loop keep their logic; only the names they read change.

The tests should still pin what they pinned before. For the line-break test, that means the CRLF and lone-break facts of each input, the exact normal form, and sharing storage when nothing needed changing. For the builder test, it means the taken text equals the characters pushed and its CRLF fact is right, it reports no lone break, and the builder is empty afterwards. Each failure message is still streamed with the row's name or length.